The reported audio output latency is too low. It counts only half of the SDL callback buffer, so sound and picture drift apart. Through PulseAudio the soundtrack is heard about a whole buffer after it starts, not half. The latency figure, and the header comment that describes it, should reflect what SDL actually holds before the device.

Right now soundOutputLatencyMillis returns half of deviceFrames converted to milliseconds at deviceRate, rounded. It returns 0 when there is no device or when the driver is dummy or disk. The halving came from a belief that the first sample is heard either at once or a whole buffer later, depending on the start. A new measurement through PulseAudio (lasiko-bench audio) disagrees. The soundtrack is heard 88 to 90 ms after it started, the buffer is 93 ms, and the server's null sink adds only 2 to 3 ms. So the delay is close to one whole buffer on every start, and half a buffer understates it.

I'll return a full buffer, deviceFrames * 1000 / deviceRate, keeping the same 64-bit arithmetic and rounding. The 0 cases for no device and the dummy and disk drivers stay as they are. I won't try to add the small server latency, since SDL doesn't report it. Both the header comment and the implementation comment need rewording so they no longer describe an average of half a buffer. Callers that compensate for latency probably need a look, because the value roughly doubles. A test should pin down that a known deviceFrames and deviceRate give one buffer's length in milliseconds, rounded, and that the dummy driver gives 0.